A request header can currently be about a hundred lines of up to 8190 bytes each, so a client can make one connection hold hundreds of kilobytes of header. The whole header should be capped at 32 KiB, with an oversized header closing the connection just as an overlong line does. The empty line that ends the header should also stop counting against the line limit.

Today the reader asks for every header line with the same length cap, kMaxHeaderLineLength. In feed it counts every line, including the empty line that ends the header, and closes once headerLines_ goes past kMaxHeaderLines. Nothing limits the total, except HTTPMessage::kMaxHeaderBytes at 101 * 8192, whose comment says the connection's limits come first. Because the terminator is counted, only 98 fields fit beside the request line. I am lowering the message constant to 32 KiB and mirroring it here as kMaxHeaderBytes.

I don't want to rely on appendData rejecting an oversized header. That would answer 400 instead of closing, and a line of 8190 bytes could still be read past the limit. So I keep a headerBytes_ count and size each next read to the smaller of the line cap and what is left. If fewer than 2 bytes remain, the empty line cannot fit, so I close. A new readHeaderLine helper does this, and reset must call it and zero the count. The terminating CRLF after the request line is exempt from the line count. Tests should pin down these cases: a header of exactly 32768 bytes completes, one of 32769 closes, five 8000-byte lines close, 99 fields complete, and 100 fields close.